The help-message header leaves some user-facing wording with the callers. The --version text is built inline. The bare-form refusal expects arguments that the caller has already quoted for a shell. Write errors are a bare prefix that each caller finishes. There is also no message for an unexpected failure. All user-facing wording should live in the messages module so it stays consistent and can be tested on its own.

Right now `bareFormExtras` takes one string_view that the caller has already joined and shell-quoted. The caller builds it with its own `shellWord` helper and " " separators. So the quoting rule lives in the CLI entry code, not beside the message it produces. `kWriteError` is just the "write error" prefix, and each caller has to append the reason. The `--version` line is built as "kdb2mid " plus KDB2MID_VERSION right where the parser is set up. I want the header to own that wording. So `bareFormExtras` will take a span of string_views and quote each word itself: plain words pass through, the rest are single-quoted with embedded quotes escaped. `versionLine` will build the version text. `writeError(int)` will return "write error" when errno is 0, and "write error: " plus `systemReason(error)` otherwise. I will also add `kUnexpectedFailure` for the catch-all path.

Taking a span instead of a std::vector keeps the call easy: the caller can copy the argv tail into string_views and pass them in. The CLI file has to drop its `shellWord`. Every user of `kWriteError` needs to switch to `writeError(errno)`, and I still need to find those users. Tests should pin down several things. An empty argument gets quoted as ''. A word with a single quote comes out as '\''. Plain words like "--out=./x" stay unquoted. Each argument is preceded by exactly one space. `writeError(0)` returns no colon suffix.